Two comments inside the SpecialPath tests only narrate what the next assertions do: one says existing special folders are offered sorted by path with their names, the other says the last path component comes from the resolved path. They add noise and could drift from the checks. Drop them without changing any test behaviour.

In the test about stored paths resolving relative to the program, a comment sits just before GetSpecialFolderOffers. It claims the offers are sorted by path and carry names. In the absolute-path test, another comment introduces the GetLastPathComponent check on the "Holiday Photos" directory. Both only paraphrase the following assertions. The first also states a sorting guarantee that I cannot confirm the nearby checks enforce, so it may overstate what the test pins down. Rewording them would keep that risk, so removing them is the cleaner choice.

Only the two comment lines go. Every call, assertion and the SetCurrentDirectoryW and CreateDirectoryW setup stay exactly as they are. No test needs to change, because behaviour is untouched and the existing expectations already describe what is verified. Related comments elsewhere in the project may be worth a quick look, but that is outside this file's edits.